Searching the link list misses things a Japanese user types. Hiragana does not find the katakana form of the same word, and Japanese words hidden in percent-encoded addresses are never matched. Search should find these, and stay current as links are registered or deleted.

The registration panel holds a ListSearch pointer. It receives that pointer through attach, alongside the browser, the list view, the register action and the picture callback. Its SearchIndex adapter forwards saved(LinkRecord) and deleted(nURL) to that search, so a newly registered or deleted link shows up in search results at once. The matching work is moving to a search box that builds its index in the background. Folding now maps hiragana onto katakana, and the matcher also searches the percent-decoded address when that decoding yields non-ASCII text. Here the panel only has to depend on the new control instead of ListSearch. I change the include, m_search's type, attach's signature and SearchIndex's member. The replacement must keep saved and deleted with the same signatures, so the forwarding itself stays unchanged.

The caller that passes the search into attach, probably the main window, needs the same type change, and I should check that nothing else still uses ListSearch. Since the index now builds after the window shows, the test fixture needs a settle step. It calls ensureBuilt on the search box and flushes posted events, both after Form_Load and when a second window is reopened over the same folder. Tests should check three things. A link registered through the panel becomes findable and a deleted one disappears. "にゅーす" finds "ニュース". A Japanese word that appears only in a percent-encoded address is found.